Behaviour stays the same, but the code has copies of small helpers: the UTF-8 continuation-byte test, apostrophe stripping at both ends of a word, and the read-and-learn loop over input files. The setup in the decoder is also in an untidy order. This is a cleanup with no change to output.

This is a cleanup pass. In `TVelkWordloom::DecodeStream`, the setup reads the format token, reads the format-char options and derives `form_a` and `form_b`. Only after that does it copy `FEncodedBlockSize` into `width`. I want `width` declared first, as the first of the pass's fixed parameters, and the format-char values grouped after it. This is only a reordering of const locals. It holds as long as `FFormatChar.GetToken()` and `GetFormatCharOptions()` do not touch `FEncodedBlockSize`. I expect they don't, but I'll still check. I'm not otherwise changing the decode logic or the `OutputBuffer`/`TokenRestorer` setup.

The same effort removes duplication elsewhere. The continuation-byte check moves into the shared `wordloom` namespace and `StartsCharacter` reuses it. `WithoutQuotes` gets one loop per end. The learn and count commands share one file-reading loop. For tests, a round-trip of encode then decode should give byte-identical results, and column counting and quote trimming should behave as before.